When Cancel or Esc is pressed, or the main window is closed, during a write to the unit, the write is cut off at once. This happens even after the unit has already received part of the new configuration, and it can leave the unit holding only part of it. Before stopping such a write, the user should be asked, with No as the default, and the write should keep running while the question is open. Closing the window should be refused if the user chooses to let the write continue.

Today CancelExchange returns nothing and simply ends whatever read or write is running. The main window's closeEvent calls it whenever an exchange runs and then closes anyway. Nothing checks how far the unit has got, so a write interrupted midway can leave a half-written configuration. I want CancelExchange to return a bool meaning "the exchange is ending, go ahead", so that closeEvent can ignore the close when the user says No. The link decides first through CancelUnlessCommitted. If it refuses, I ask with a Yes/No QMessageBox, default and escape both No. I keep a pointer to it in stopQuestion_ so other events can dismiss it. The box runs exec while the worker keeps writing. If the write ends during the question, End rejects the box. If the status moves to saving after "#03" is acknowledged, the box is also rejected, because the unit then holds the whole configuration.

A writes_ counter lets me tell afterwards whether the write I asked about is still the one running. A second Esc or a close while the question is open returns false without asking again. Tests should check that there is no extra question once the save has started, that No keeps the window open and the write going, and that the virtual unit's received lines show the outcome.